Some test assertions that check a single aggregate value from the database are clumsy to read. They run a query through RowsSeenByOthers and compare the result to a one-element string list, which spreads simple checks over several lines. Counts and one-row checks should read as plain comparisons against a number or a string, so the tests are easier to scan and maintain.

Today saveWithAuditLinesAndMeasures checks the pending PROCESSO_TIN rows for product 000105. It does this by running a COUNT(*) query through RowsSeenByOthers and comparing the result to QStringList{"2"}. failedUpdateRollsEverythingBack does the same kind of thing with a COUNT plus MIN(DATA) query compared to QStringList{"3|23/11/2026"}. Wrapping a single row in a list and building the SQL by hand makes each check span two or three lines and hides what is being checked. A Count(table, where) helper that returns an integer lets me compare directly against 2. For the two-column check I use the existing Seen, which already returns a single row as a joined string, and compare it to "3|23/11/2026". RowsSeenByOthers stays for the queries that really return several rows, such as the FAL_ITEN listing.

Count has to read the committed state just as RowsSeenByOthers does. Otherwise the meaning of these tests changes. The other test file's FAL_ITEN check moves to Count as well, comparing against linhas.size(), so Count's return type must compare cleanly with that size type. The expected values stay exactly as they were. The assertions still have to fail when the row counts or the earliest date differ.